Our repaint benchmarks report ratios against a memory-copy floor, but they measure them badly. The baseline always runs first in every iteration, so whatever it leaves behind (warm caches, dirty pages) always lands on the repaint, or the reverse. Each ratio is also a single ratio of means, so one noisy iteration moves it and nothing shows how much it spreads. I want the baseline and our code to take turns, so that neither always goes first. Each ratio should be reported as a median with its lowest and highest values, so that a regression can be told apart from noise.

Today TimeAgainst and the hand-written loops in the repaint benchmarks run the floor (two or three memcpy copies of the layer) and then the repaint, in that fixed order, every iteration. They add up totals and report ours / baseline as one quotient of sums. Because the order never changes, any effect the first run has on the second falls on the same side every time. The single quotient also hides how much the ratio varies between iterations.

I'll add a shared helper, TimeInTurns, that takes a list of named sides. It runs them in the given order on even iterations and in reverse on odd ones, so for A B C the odd order is C B A. The last side is ours, and its time is the manual iteration time. It records each side's times per iteration and sets <name>_ms means. For every other side it computes the ratio over each pair of iterations, as a sum over the pair divided by a sum over the pair. Summing over the pair means no side always runs first or always right after another. I don't extend TimeAgainst, because its fixed order and between/before hooks are a different contract. I only update its comment to point at the new helper. The ratio is named "ratio" when there are two sides and "ratio_<name>" when there are more, and a "pairs" counter records how many pairs there were.

SetPairRatioCounters is split out so a benchmark can weigh just part of our turn. The repaint command benchmark does this: it times the command and the paint separately inside its turn and wants ratio_command against the two-copy floor. Edge cases: an odd trailing iteration only counts toward the means, which is why the iteration count registered should be even. The benchmark is registered with Iterations(20). Pairs whose denominator sum is zero are skipped. If no pair survives, I call SkipWithError instead of dividing by zero. The median handles both odd and even pair counts. MeanMs returns 0 for an empty vector.

The two repaint benchmarks need rewriting to use the helper, and their header comments need updating to describe turns and medians. Other callers may need the same change later. A test should check the alternating order with three sides, the pairing of indices (0 and 1, 2 and 3), the median for even and odd counts, and the error path when there are no pairs.